The reaction zone card's name box accepts names of any length. The user can type a name that is too long and learns only at save time that it is refused. The box should stop typing at the length the zone's name column holds. It should also leave room for the longest event word that gets put in front of the name in the zone's scenario names.

Today CFReaction::FormLoad loads the record, reads the display unit version and fills the zone list, but TBName gets no maximum length. An overlong name is caught only by the save's own check. I want the box to take the smaller of two widths. The first is the РАЗДЕЛ.НАИМЕНОВАНИЕ column width. The second is the СИТУАЦИЯ.НАИМЕНОВАНИЕ width minus the longest EventScenarioName among events 3, 4, 24 and 33, measured in characters with Chars rather than bytes. If a width is unknown (not positive) I skip it. If the result is still not positive I leave the box unlimited. The width lookup may throw, so I catch and ignore the exception: the save check still guards.

The save check stays. The existing tests that push overlong names through the save need setMaxLength raised on the box first, or the box would truncate their input. A new test should type 30 characters and expect the text to stop at 18 ("ПОЖАР, " plus the name fills the scenario's 25).